When the carried sums are split by clusters, every part keeps its own full k × d sums buffer, even though it only ever uses its own clusters' rows. Memory therefore grows with the number of blocks times k × d. The parts should share one k × d buffer, with results unchanged.

Today, when `carried_by_clusters_` is set, the constructor pushes one `make_buffer<double>(k * d, 0.0)` per block into `part_sums_`. In `add_carried_by_clusters`, each part p takes `part_sums_[p]` as `mine`. It moves its clusters' rows, between `bounds[p]` and `bounds[p + 1]`, between the blocks and `mine`, then runs the carried kernel over [c_lo, c_hi). The parts probably partition the clusters, so their rows are disjoint. That means one shared buffer is enough, as long as each part touches only its own rows. I'll make `part_sums_` a single vector, allocate it once, and point `mine` at it for every part.

The catch is the kernel. It fills `cells` from `sums[c * w + l]` for every c < k, so it reads rows that another worker may be writing at the same moment. I'll load only c_lo ≤ c < c_hi and set the other cells and the decoy at index k to 0.0. Those cells are never stored back, so this stays correct. I'll also tighten the `CarriedSumsFn` contract to "neither read nor written". A test should check that multi-threaded sums and counts match the single-threaded ones when there are several parts, and ideally run clean under a race detector.